Loading a dBase table into the folder engine is slower than it should be. For every field of every live record the loader decodes the raw bytes into an intermediate value and then binds that value to the insert statement. Most fields are plain ASCII text, logicals or whole numbers, and that round trip buys nothing for them. The plain table read already has fast paths for these common cases. The loader should get the same speedup, and every row it writes must stay identical to what it produces today: same NULLs, same "True"/"False" text, same integers.

Today FolderEngine::load walks each record and, for every column, calls DbfFile::decode into values[c] and then bindValue at position c + 2. For a character field that means copying trimmed text into a FieldValue, and the same kind of conversion happens for numbers and logicals. TableScan in the other reader skips this work. It has local helpers that trim blanks and return Latin-1 when the text is ASCII, and parse a blank-padded integer of up to 18 digits when decimals is zero, and it reads a logical inline from its first byte. The loader pays the full decode cost because it has no access to those helpers.

I want both paths to share the exact same shortcuts, so I'm moving isBlank, trimmedLength, isAscii, plainInteger and logical into a small inline header used by the table scan and by the loader. Copying them into this file would let the two drift apart, and the whole point is that each shortcut gives exactly what decode gives or declines. In the loader, a bindRaw helper binds straight from the record. A text field trimmed to nothing binds NULL. ASCII text is bound SQLITE_STATIC from the record bytes. A logical binds NULL or the static literals "True"/"False". An N or F field with zero decimals binds int64 when it parses. Everything else returns false and falls through to decode plus bindValue, so non-ASCII text still goes through the code page.

Binding text as SQLITE_STATIC from rec is only valid because the record stays in place until sqlite3_step runs for that row. I need to check that nothing reads the next record into the same buffer before the step. TableScan::value has to switch to the shared helpers, converting the int64 to qlonglong. Tests should load tables with blank, all-NUL, ASCII and accented text, each logical letter plus unset values, signed and padded integers, 18-digit versus 19-digit numbers, and decimal fields. They should then check that the stored rows match what the old decode path produced.